Two damaged-store restore tests repeat the same setup by hand: start a server with two machines of one user, create a shared board, wait for sync, then damage A's file and wait for the restore to finish. The copies have already drifted. One test checks that machine B matches the server and the other does not. Neither test shuts the sync manager down if an assertion stops it early. One test reads the last restore notice without first checking that any notice arrived. I want both tests to share one setup and one restore step that make the same checks every time.

Both `ChangesTheServerHeldAlreadyAreNotAppliedAgainAfterLaterWrites` and `ARecoveredInstructionTheStoreRefusesIsLeftOutAndTheRestoreEnds` start the same way. Each builds a `SyncServerProcess` from `servedSchemaArguments()`, calls `startWithTwoDevices` for ada, switches to A, creates the "Acme" board and waits for `allSynced`. Each also ends the same way: a `RestoreNotices` listener, `damageAndReopen(a)`, `waitForEnd()`, another `allSynced`, then a read of `serverRecords`. The first test compares both `a.records()` and `b.records()` with the server. The second compares only A, so an unfinished restore on B would go unnoticed there. Each test also calls `endAll()` as its last statement, so any ASSERT that returns early skips the shutdown.

I'll make a gtest fixture that holds the server, both devices, the identity and the board. `SetUp` runs the shared start under `ASSERT_NO_FATAL_FAILURE` and `ASSERT_TRUE`, and `TearDown` calls `endAll()`, so shutdown happens however the test exits. The server becomes a member with a default initializer built from `servedSchemaArguments()`. `createBoard` returns something optional-like, and the board can't be a const local any more, so I'll store it as `std::optional<Board>`. That is why `<optional>`, `<string>` and `<vector>` are now needed.

The repeated tail becomes one member, `restoreA(json*)`. It damages A, waits for the end of the restore, waits for both machines to be in step with the server, keeps what the listener heard in a `notices` member, writes the server records to the caller's pointer, and checks that both A and B equal them. It returns through a pointer instead of a value so that it can use ASSERT inside, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Keeping the notices in a member lets the refusal test inspect them after the shared step. I could have built a helper that returns the records and leaves the notice checks inline before `allSynced`. But then the order of steps would differ between the two tests again, and that drift is what caused the problem.

One edge case is reading the notices. The old code called `heard().back()` directly, which is undefined if no notice arrived. I'll put `ASSERT_FALSE(notices.empty())` before `back()`. The notice checks now run after the sync wait rather than before it. That should not matter, because `waitForEnd` has already returned by then, but the refused-instruction assertions must still hold at that point. Reading the board name through `records[...]["name"]` on a const json is risky if the key is missing, so a small `boardName` helper uses `value("name", std::string())`. A missing name then shows up as an empty-string mismatch and does not crash.

The test bodies keep their own scenario steps. The first test renames the board on A, syncs, resets `discardedUpTo` through `execSql`, renames it on B and waits for B. The second suspends A and makes its offline edits. Both then call `restoreA` and assert what is specific to them: "From B" in the first, and in the second "Offline", the offline card present, one not-recovered item mentioning "Shelf", and `isRestoring()` false on A. The `a.use()` at the top of the first test body is now redundant after `SetUp`, but it does no harm.

The earlier test in the file, the one about changes that never reached the server, stays as it is for now. Once this is done, the second test also checks that B matches the server after the restore. That is a real strengthening, so I should run it to make sure B actually converges in the refusal case.